The help finder needs three fixes. Searching narrows the topic list, but the page does not show where the searched words occur. Prose in a topic should reflow to the pane's width, while example code keeps its own lines and indentation. Escape in the search field should close the help window, the way a finder usually does. After that, F1 must still reopen it, and typing must still reach the program editor.

Today the test checks, among other things, that typing in the search field leaves a matching topic first in the list and that the page shows the expected text. I want it to also require marks on the page, read through the page's extraSelections. Each mark must cover exactly a searched word, and the match ignores case, so I compare the lowercased selected text with "ellbdisk". For layout, I pick the "Getting started" topic. Its sentence "press Run (Alt+R). Run saves" must come out joined on one line. The example beneath it must keep its newlines and two-space indent, "  main()\n  {\n    int i;". This pins prose reflow and literal examples in one topic. The layout check runs before the existing multi-word "XOR ellipse" search, so that search still sees the behaviour it did before.

For F1, I add three steps to the existing check. A key click of Escape on the search field must hide the window. Then F1 reopens it, and typing "a" must still land in the editor. I key Escape on the search field itself because that is where focus sits once the finder opens. The program editor is moving to a QScintilla-based widget across the tests. So the assertion reads the editor's text() instead of toPlainText(). The other test files make the same switch.